Post-processing currently converts and processes each channel as one whole-song float buffer, so memory grows with song length and the stages cannot overlap on a small two-core board. Channels should pass through conversion, delay, reverb and mixing in fixed-size blocks, with each effect carrying its state from block to block. The result must not change.

Right now channel_to_float(k, out) converts all SONG_SAMPLES of channel k's rows in channel_buffer_int to floats, scaled by percent(channel_gain[k]). That forces a song-length float buffer per channel. The new pipeline renders one channel block at a time into channel_buffer_int and hands slots of 2 * RENDER_BLOCK_FRAMES floats through a ring of threads. So the conversion needs a frame count and should cover exactly 2 * frames samples. The last block of a song can be shorter than RENDER_BLOCK_FRAMES, so the count has to come from the caller. The alternative of hard-coding the block size in the conversion would break that tail.

The existing Mixdown test indexes SONG_FRAMES - 1 and allocates SONG_SAMPLES, and neither makes sense once the buffer holds only a block. I'll index the last frame of a block, RENDER_BLOCK_FRAMES - 1, and pass RENDER_BLOCK_FRAMES. The test should still check the single-precision gain factor, 140 / 100.0f, on both stereo sides and on the final sample, 2 * last + 1. It should also check that an untouched sample reads 0.0f. I'll prefill the output with -1.0f so that writes which do happen are visible. The test then resets the touched cells so other tests start clean.